The archive report tool lets me pick rows with --select on the periodic and documents commands, but it gives no way to see which rows there are. To use --select I have to guess row numbers blindly or open another program. I want a command, called rows, that lists a register's documents list, or its reports list when asked, one row per line. Each line should give the row number --select counts, the date and time, the kind by its Polish name, the document number and the volume. It should take the same filters as the documents command.

Right now the tool has registers, periodic, documents, goods and sales. Periodic and documents build a ListRequest from --dates, --numbers, --volume and, for documents, --type, then hand the rows to the engine, with --select choosing among them. Nothing prints those rows. A user can't tell which index is which report or document, and --select is only useful to someone who already knows the storage's order. The cause is simply that the list is never exposed on its own.

The row numbers have to match what --select counts, so I'll read the list through the same storage calls the other commands probably use. The call is NKEStorage::GetDocumentReportsList for the reports list and NKEStorage::GetDocumentList for the documents list, with the same ListRequest fields. Then I print rows in the order the storage returns them, indexed from 0. I could sort the rows or number them by document number, but either would break the tie to --select, so I keep the storage's order. Fields are tab-separated so scripts can cut them, in the order row, date and time, kind, number, volume.

For the kind I'll use NKEDocTypes. On the reports list the meaningful field is subdoctype, so I take GetSubtypeName. On the documents list I take GetTypeName of doctype. Names are converted with Utf8 since they are Polish. A row whose date is not IsValid gets an empty date field rather than a garbage format, so the column count stays at five. If the storage call doesn't return NKE_OK, I report kArchiveUnreadable with the code in the message, like other read failures. Otherwise the exit code is kReportWritten. An empty list just prints nothing.

In RunArchiveReport, rows must count as needing a register. Its accepted options are the documents set minus --select, since it chooses nothing. The --list parsing that today applies only to documents has to apply to rows too, so that --list reports sets reportsList and a bad value is rejected the same way. Without --list, reportsList stays false for rows, so the documents list is the default, which matches the usage text. Periodic still defaults to the reports list. I also add the command to ArchiveReportUsage with its options. Whether --out is rejected for rows the way it is for registers still needs a look. Either way, the command writes to run.out and returns before the periodic/documents dispatch.

I considered folding this into documents as a flag. But documents produces a report and accepts --select, and a listing command with its own accepted set is cleaner to validate.

The test should pin down that rows' output equals, line for line, what GetDocumentReportsList returns for the same unfiltered query. It should check the same number of lines, the index i, the formatted date, the subtype name, the docnumber and the volumeid. That is the guarantee --select depends on. A spot check that a known Polish kind name such as "Zmiana stawek" appears confirms the names come through as UTF-8. It fits next to the help and registers test, renamed to cover rows.